When a capture card cannot be opened, or cannot start streaming, because another program already has the device, the SDK log and the application's error box only say the device is busy. The user cannot tell which program to close. The log and the error message should name the process or processes holding the device. Applications should also be able to ask the SDK who holds a given card.

Today `Card::Open` logs "cannot open it" with the strerror text and maps the errno to a status. When `stream->Start` fails in `StartSnap`, the code notes a gone device, then releases the stream and the memory. Neither path says anything about who is using the device. I already have a helper that scans `/proc` for descriptors on a device path and a function that formats what it finds. So I add `HoldersLocked`, which calls both, and a public `Holders` that takes `mutex_` first. The SDK entry point `CGGetCardHolders` needs that public form, and the application uses it to add the holders text to `CG_ERR_DEVICE_BUSY` message boxes.

There are two edge cases. First, when the card is open, the device to describe is `path_` and not the caller's path. This card's own `fd_` in our own process must be left out of the list, or a busy stream would list us as well. Second, `Open` and `StartSnap` already hold the lock, so they must call the locked variant to avoid locking twice. The holders are logged only for an open that fails with EBUSY and for a start that returns `CG_ERR_DEVICE_BUSY`, so other failures keep their current log lines. A test should pin down these points:
- A second process holding the device appears in the text.
- This card's own descriptor never does.
- A closed card looks at the given path.